On the Windows screen, a window's letters are always painted after all of its lines and circles, whatever order the program drew them in. A line drawn after some text should cover that text. The screen should paint everything in the drawing's own order. Paper gets its ink from the core's picture, so the screen painter no longer needs an override colour for paper.

Today `paintDrawing` makes two passes. The first fills each line's and circle's raster in its own colour, or in `ink` when one is given, and skips text. The second selects the font, sets the text mode and writes every Text item. So letters always end up on top, whatever their place in the list. The optional `ink` was there so paper could reuse this painter. Paper now takes the core's picture as ink through worksheet.cpp, so I can drop the parameter and the `<optional>` include.

I'll select the font and set the background mode, text colour and alignment once before a single loop. Inside the loop, text is drawn in place and shapes are filled with their own colour's brush, and the old font is restored at the end. Brush creation per shape stays the same. Every caller that passes `ink` needs checking. A test should show that a line drawn after text paints over it, and that text drawn after a line paints over the line.